On Windows builds made with mingw-w64 (libstdc++ 12), a count over four or five numbers sometimes freezes for good. The calling thread and the helper thread that count blocks together both end up asleep, and the run never ends, with no error shown. The same work finishes normally on other systems. Both threads must always wake when the other has made progress or stopped, on every system the project builds for. A silent hang is worse than a slow run because the user can only kill the program.

Right now the two counting threads signal each other only through std::atomic's wait and notify_one. The calling thread walks the blocks in order. When its next block's slot in m_ready does not yet hold that block's number and CountNext finds nothing left for it to count, it calls ready.wait(seen). The helper waits on m_handed.wait(handed) for a buffer to be handed over and freed. CountNext stores the block number into the slot and calls notify_one. The hand-over and the stop path store into m_handed and call notify_one on it.

The freeze comes from how libstdc++ 12 implements atomic wait where it has no futex, as with mingw-w64 on Windows. There it compares the value outside the lock it later sleeps under, and notify_one never takes that lock. If the other thread stores and notifies between the compare and the sleep, the wake-up is lost and the waiter sleeps forever. The value it waits for has already changed, so nothing will notify it again. That matches a permanent hang with both threads idle. Because this is a library fault, a fix within our own usage of atomic wait cannot work; I have to stop relying on it.

I will put a small mutex and condition_variable pair in its place. Await takes the lock and waits with a predicate, so the check and the sleep happen under one lock. Notify takes and drops the same lock before notify_one. The values themselves stay atomics stored outside the lock, so the hot path does not change. The empty lock in Notify is what closes the gap. A waiter that has checked but not yet slept holds the mutex, so the notifier blocks until that waiter is asleep and can be woken. A waiter that checks later sees the new value. Putting every store under the mutex would also work, but it would touch more code for no gain. A timed wait or a spin loop would only hide the race and waste time.

One pair per direction is enough. Only the calling thread waits for counted blocks and only the helper waits for m_handed, so notify_one is correct. A single pair also covers every ring slot, because the predicate re-reads the specific slot. The stop path must still wake the helper. It stores kNone - kSlots into m_handed and notifies the handed pair, so the helper wakes and then finds m_stop set and returns. The two new members have to be declared before m_helper, so they are destroyed after the helper thread is joined and it never waits on a destroyed mutex.

A test should run many four- and five-number counts with the helper active, over enough blocks that the ring wraps many times. Each run must finish and give the same result as a single-threaded count. It should also cover a run stopped early, where the take into the lists reports it should not go on and the helper is likely waiting. The lost wake-up is timing-dependent, so this is best repeated in a loop on the mingw build.